The CTC reader fuzzer compares in-memory and in-place reads of arbitrary input, but it never exercises the staged-copy path that in-place reading uses for interleaved files. So spans that a window crosses are never tested, and neither is a corrupt header that makes a sparse file look huge, which could lead a single window to stage megabytes. The fuzzer should drive interleaved in-place opens through staging with the smallest span size allowed. It should also read a window that lands mid-file, so span boundaries actually get crossed while the two modes are still checked to agree.

Today the fuzzer opens the input in memory and in place, moves four windows, and compares the samples. The four windows are the first and last kWindowSamples of channel 0 and of the last channel. For the in-place open it leaves the disk stream alone, so whatever staging decision the reader makes on its own is what gets fuzzed. With realistic span sizes, small fuzz inputs probably fit inside one span, and the boundary-crossing logic of the staged copy is rarely hit. All four windows also sit at the file's edges, so even a small span would seldom be crossed in the middle.

For interleaved files (SampleOrdering == 2) I want to force staging before any window is read. I'll mark stagingTried on the DiskArrayStream and install the result of ctc::createStagedChannels, sized at ctc::kMinimumSpanSamples rows of NrOfChannels × ElementSize bytes. Using the minimum span keeps each staged region tiny, so windows of 64 samples cross span boundaries. It also means a header claiming an enormous NrOfSamples over a short, sparse file cannot make one window stage a huge amount. I only do this when a row fits, meaning rowBytes ≤ kStagedSpanBytes / kMinimumSpanSamples. Wider rows would need spans beyond the staging budget, and presumably the reader declines staging for them anyway. I compute rowBytes in 64 bits so the product of channels and element size cannot wrap. I still need to check that createStagedChannels tolerates the channel counts and element sizes a corrupt header can produce, and whether setting these stream fields from outside matches how the reader itself sets them.

I'm adding a fifth window to exerciseWindows. It reads channel channels / 2 starting at (samples − count) / 2, the middle of a middle channel, which is where spans are most likely to be split. Because count is capped by samples, the start cannot underflow. With zero channels, channels / 2 is 0, just as lastChannel already becomes 0. The Windows struct is sized by kWindowCount, so raising it to 5 carries through the arrays and the comparison loop.

The fuzzer should keep pinning down that both modes return identical samples and results for all five windows, including across spans. It should also keep aborting if an in-place open grows the file beyond its header's promise. The opening comment needs to describe the staged path and its minimum spans.